When the observer is far away, for example 36000 km up and looking down at the Earth, the 15-arc-minute Earth lines are much finer than a pixel. Drawing them still costs one projection per lattice point in sight, which can be millions of points, and the chart becomes slow. The cost of drawing the lines should follow the pixels they actually set, and the picture should look exactly as it does today.

The Earth lines pass projects the lattice points along every parallel and meridian in view, and each one costs a projection. From 36000 km facing straight down, the whole disc is in the picture and most of those points fall on pixels that are already set. The work grows with the lattice, not with the drawing. I want the pass to skip stretches of a line that cannot set any new pixel, for instance by subdividing adaptively by projected length and not stepping point by point. The pass must still set every pixel it sets now. The culling tests in the other file guard this. They draw the horizon view, a 3600 km view, Mollweide's stepping places and the dual box both ways, and the results must match.

For this file I am adding a test that measures the cost. It draws the chart once with earthGridMinutes at 0, then sets it to 15 and runs only earthLinesPass on the same chart. It counts the colour-11 pixels the lines add, and it counts the projections that earthLinesPass reports. It requires more than 100 pixels set and fewer than 100 projections per set pixel. The cases are 36000 km straight down, at the horizon, and at elevation -81.3 where the Earth's rim sits, plus 3600 km straight down. The rim case matters because there the lines bunch up at the edge of the disc.